A faulty solver engine library can take the whole program down. One that crashes or hangs in its info, support, construct or solve call during loading kills or freezes the application before it even starts. Such engines should be turned away quietly at load time. An engine that misbehaves while solving should be reported as an engine fault, not as "your cube is invalid."

Today LoadEngine checks that the file exists and is a regular file, then dlopens it straight into this process and calls its exports. If the library segfaults or never returns, there is nothing I can catch. The only fix is to try the library somewhere that can die. I'll have a separate probe program in the program folder load the candidate in a child process, with a time limit. If the probe reports failure, LoadEngine returns -1. If the probe is missing, cannot run, or no Folder is given, the library is loaded untried, so existing callers and tests without a folder keep working. The header comment has to say this, and also that the slot is cleared only once the library is loaded.

SolveCube has two problems. A throw from fnSolve is reported as Invalid, which blames the user's cube. A ConstructString that is not a permutation of the six face letters is also folded into the "cannot be written" wording. Both are the engine's fault, so I'm adding a separate result for them, and the permutation check happens before CubeString is called. try/catch only covers exceptions, though; a crash inside solve still ends the program. Tests should cover test engines that crash in each export and one that hangs, all rejected with the probe folder given. They should also check that a throwing engine gives EngineFailed after one call, and that an engine with a bad face order gives EngineFailed without being called.